Opening a Palvetta project is slower than it should be. While a file is read, every element's name, text and attribute values are copied into their own heap strings, so even a modest project costs several allocations per element. The XML layer is being reworked so that a whole document is read and written with only a few heap calls. The project reader and writer must follow that rework and behave exactly as before: same saved output, same accepted files, and the same wording for "not a Palvetta project" and damaged-file errors.

Today SaveToBytes builds a TXmlElement named "palvetta" by value, adds an "items" child and one "item" per project entry, and sets the class name with SetAttribute after copying ClassName into a std::string. LoadFromBytes gets a TXmlElement root back from ParseXmlDocument, walks the public Children vector of "items", and reads the class name as a const std::string*. Each of those values is a separately owned string, which is the allocation cost the XML rework removes. The parser now collects text in one shared scratch string and copies only the finished text into a document-owned arena, so elements can no longer stand alone.

I therefore hold the tree as a TXmlDocument on both paths and reach it through Root(). Name, children and attributes become accessors: Name(), Children(), and a FindAttribute that returns a string_view pointer. AddChild and AddAttribute take string_views, so the copy of ClassName goes away. AddAttribute appends instead of replacing, which is fine because each item gets its class name only once. Any view I take must not outlive the document. Inside the loop that holds, since the document lives for the whole call. A string_view does not concatenate with std::string through operator+, so the "is not a command" message has to wrap *className in std::string. FClasses.Get now receives a string_view, and I still need to check that it accepts one. The local kDamaged prefix goes away in favour of a shared kDamagedProjectFile, probably so that property reading can report damage with the same wording.

The property writer and reader change alongside this: AddChild gets string_view names and ReadOrdinal takes string_view. Tests should pin down the following. A saved project loads back with the same items and properties, and the saved bytes are unchanged. A file without "items" still gets the "not a Palvetta project" error. An item without classname, or one naming an abstract class or a non-item class, still raises the damaged-file error.